When a test's guarded work overruns its time bound, the helper only reports false and leaves a detached thread still running against the test's data. That work can then crash or corrupt later tests. An overrun should end the test program at once with a clear failure message instead.

Right now finishesWithin starts the work on a detached thread and waits on a condition variable for up to `bound`. If the wait times out, it returns false and the caller moves on. The detached thread keeps running, though, and it probably still holds references to objects the test owns. Those objects may be destroyed as the test unwinds, or the next test may reuse temporary folders while the old work still touches them. So a hang that should show up as one clean failure can turn into crashes or confusing results somewhere else.

Joining or cancelling the thread is not possible here, because the work is exactly the kind that might never return. I can't wait for it, and the caller can't tidy up safely either. The honest choice is to stop the whole process: print a message to stderr with the bound in seconds, flush it, and call std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while the stray thread is still alive. This needs cstdio and cstdlib, and the comment on the helper has to be updated. Callers that check for false will now never see it, which is harmless. A test that gives work a tiny bound and an endless loop should see exit status 1 and the message.